The InspIRCd test server, when started with capabilities enabled, does not offer message IDs or labeled responses. Client code that relies on the msgid tag or on labeled-response correlation therefore cannot be tested against it. The server should advertise and honour both capabilities.

In WriteInspircdConfig, when options.capabilities is set, I write a list of module names as module tags: cap, ircv3, ircv3_servertime, ircv3_echomessage, ircv3_capnotify, ircv3_chghost, ircv3_batch, ircv3_ctctags, namesx, uhnames and sasl. Message IDs and labeled-response are not in that list, so the generated config never loads them. The server therefore never advertises those capabilities, and tests exercising them probably cannot negotiate them. The fix is to add ircv3_msgid and ircv3_labeledresponse to the same loop. Labeled-response depends on batch, which is already loaded.

I keep these modules behind the capabilities flag rather than loading them always. That matches how the other IRCv3 modules are handled, and plain-mode tests keep a minimal server. I should check that the installed InspIRCd ships modules under these exact names, because a missing module probably stops the server from starting. A test should confirm that CAP LS lists message-tags-related msgid support and labeled-response. It should also check that a labeled command gets back its label.